The fake translator's dynamic description only returns the payload's "json1" member, and that member has to be well-formed JSON. Tests therefore cannot get back a malformed description document. I want a way to supply the document as a string that may be malformed and have it returned as given, so that error paths receiving bad JSON can be exercised.

Today dynamicDesc looks up "json1" with jsonz_findMember. If the member is missing it returns "{}" through copyOut; otherwise it goes on to parse the member into a jsonz_Value. Anything placed there is part of the payload's own JSON, so it cannot be broken without breaking the whole payload. The way around this is to carry the document as a JSON string. I will look for a "json1text" member first, fetch it with jsonz_getString, unescape it into a buffer of rawLength + 1 bytes, and hand exactly those decoded bytes to copyOut, with no parse or check in between. If unescaping returns nullptr, the result is "{}", the same as when "json1" is absent. The "json1" path stays as it is whenever "json1text" is not a string. This check comes after the existing early failure return, so that failure still takes priority.

The comment that describes the fake translators needs a note on "json1text". A test should send a deliberately malformed string and confirm it arrives byte-for-byte. It should also check that escaped characters such as quotes are decoded.